The symbol test suite can only run where the font's separate SVG edition is installed. Without that file, setup fails and every symbol test fails with it. The suite also keeps its own hand-written copy of every symbol name and the glyph it should map to, so each new symbol must be added in two places. I want the tests to need only the installed symbol font, and to check every name the app knows and every category without a second list. The fallback drawing for unknown names and for an unusable font should still be covered.

Right now `initTestCase` does three things beyond checking that the font file exists. It loads the font as a `QRawFont`, reads the SVG edition at a fixed system path, and uses a regular expression to build a map from code point to glyph name. Each row of `everySymbolTheAppNamesHasItsGlyph` comes from the `kExpected` table. For each row it checks that the code point is non-zero, that `knownNames()` contains the name, that the raw font supports the character and has a non-empty path for it, that the SVG name matches, and that `hasSymbol` is true. Only then does it draw the glyph and check the ink. `everyCategoryAndTableNameIsCovered` also fails if any name in `knownNames()` is missing from `kExpected`.

That is the cost. The SVG file is a separate package artifact, and when it is absent the whole suite fails, even though the app never reads it. `kExpected` is a second copy of the mapping that is kept by hand. The glyph-name comparison pins which glyph the app chose, which is a design choice rather than a correctness property. What users care about is that every name draws a glyph, in the requested colour, with nothing cut off.

So I'll build the rows straight from `FontSymbolImages::knownNames()`, and any new name is covered automatically. For each name I'll assert `hasSymbol` and keep the rendering checks. The ink has to be in the colour and its bounds have to sit inside `QRect(1, 1, 46, 46)`. That already shows the glyph exists, is not empty, and is drawn whole. The raw-font checks add little beyond that. I'll drop them along with `m_font`, `m_glyphNames` and the includes they needed. What I give up is catching a name mapped to the wrong but valid glyph, and I accept that. The category test becomes `everyCategoryHasASymbol` and only reports categories whose symbol has no glyph.

The two fallback tests differ in which font they load, and also in the names, colour and size they draw, so I'll merge them into `fallbackIsVisible` with a `font` column. "installed" rows use the default path with unknown names: a made-up name, empty, wrong case, a trailing space, and a newer symbol. The other rows use the known name `folder.fill` against a missing file, a folder, a text file, or an empty path. The path starts as the default, so the empty case now has to clear it explicitly. The code-point assertion follows from the rows. An unknown name gives zero, and a known name keeps its code point without the font, so "non-zero" should equal "not installed". Every row draws at 16 points and scale 1.5, expects a 24×24 pixmap with ratio 1.5, and requires at least 24 solid pixels and no stray ones. That is a lower bar than the 40 the old unknown-name test asked for at 20 points and scale 2.

I'll also rewrite `describe` as one `QString::asprintf` call instead of eight chained `arg` calls. It produces the same text and is easier to read. Row names from `knownNames()` go through `qPrintable`, so I should check that the list holds no duplicates, or QTest rows become ambiguous.

The tests then pin four things. Every known name has a glyph that draws whole in its colour. Every category's symbol has a glyph. Unknown names and unusable fonts still give a visible, correctly sized fallback with no off-colour pixels. A known name's code point does not depend on the font loading.